The libcups loader opens the library and looks up its functions with raw dlopen/dlsym calls, and it formats the dlerror text itself. This duplicates platform-specific loading that the project already wraps elsewhere. The loader should go through the project's shared-library wrapper instead. The user-facing Slovak messages for a missing library or a missing function must stay the same.

Today Load calls dlopen on VELOTYP_LIBCUPS_SONAME with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the functions are used until the process ends. When loading fails, it reads dlerror and falls back to the soname if that returns null. Resolve takes the raw void pointer, calls dlsym, and reinterpret_casts the result into the member's function type. I want this file to stop including dlfcn.h and to use SharedLibrary from platform/sharedlibrary.h. That wrapper already offers IsOpen, Error and a typed Resolve, so the cast and the null check move out of this code.

The lifetime needs care. A local SharedLibrary would probably close the library when Load returns, and the stored function pointers would then dangle. So I make it a function-local static, which keeps the library open for the life of the process as the comment intends. Resolve now takes a const SharedLibrary reference, so every call site in Load needs a look. I should also confirm that Error gives useful text when the underlying error is empty, since the soname fallback no longer lives here. A test should check that an unloadable soname and a missing symbol still produce the same message prefixes.